`search --csv` should produce a file that can be opened in a spreadsheet without surprises. A module name that looks like a formula (for example one starting with `=`) should show as text, not run. Control characters in names should appear escaped, as they do in the text output.

Module names are whatever a user sets with `set <mac> --name`, and the write succeeds for any string. The CSV path of `search` probably writes the name with only standard CSV quoting. So a name like `=HYPERLINK("x")` reaches a spreadsheet as a live formula, and an ESC byte lands raw in the file, while the text output already shows it escaped. I'd rather not reject such names at `set` time, because the device accepts them and the tool should report what is there. So I fix this when writing the output. A formula-like cell gets a leading apostrophe, and control characters reuse the text output's escaping so both views match.

The order matters. The apostrophe goes on first, and CSV quoting is applied after, so the embedded quotes are doubled inside one quoted field. The escaped `\x1b[31mred` needs no quoting. The test should pin both rows exactly, including the header and the `ip` and `warnings` columns. Since the two MACs differ, only `outside_subnet` should appear. Other leading characters spreadsheets treat as formulas probably need the same apostrophe, but this case covers `=`.